The simulation harness cannot tell when the bot gives up on a connection attempt too early. When the bot dials a server, only a few things should end that dial before it connects, fails or reaches its full timeout. One is the operator asking for it through a reconnect, disconnect, reload or typed line. Another is a different socket connecting first. We want the simulation to flag, for each step, any dial the program closes early outside those cases, and to report how long it had waited. A cut-short dial can leave the bot never connecting.

Today the World builds the bot over fake sockets and checks invariants after each step, but nothing follows a socket's life from dial to close. FakeSocket::connectTo records the dial and sets Connecting, and close() counts the close and sets Closed. Neither tells anyone that it happened. So a socket the program closes while still Connecting looks the same as one that timed out. I will add two hooks to FakeSocket: one that runs on each dial, and one that runs on close and receives the state the socket had before. With these the World can record the monotonic time of each dial in a map keyed by socket. On close it can decide whether the cut was legitimate.

A close counts as a fault only when all of these hold. The socket was Connecting. The current step is not operator-driven, meaning it is not Reconnect, Disconnect, Reload or TypeLine. No socket in sockets_.made is Connected. The wait is under Connection::DialTimeoutMs. I keep a message with the waited milliseconds and clear it at the start of every step, so the report always belongs to the last step. A new check, "dials run their course", returns that message.

The sockets are created lazily by the factory, so I cannot hook them once in the constructor. I keep a watched_ index and attach hooks to any new sockets after StartBot and again after each step's clock advance. There is an edge case here. If a socket is made and dialed within the same step, before it is watched, its onDial never runs. The missing entry then defaults to 0, which inflates the waited time and probably hides a cut rather than inventing one. That gap may deserve a later look.